The command-line test starts the program through its own process code. It has a private result struct, its own environment setup, its own timeout and kill handling, and a second hand-built process for the bad-lines case. It also writes its fixture files by hand. The other test files are moving to the shared helpers for running programs and writing recordings. This test should do the same, so that there is one place that decides how a child program's environment, timeout and outcome are handled. The checks themselves must keep meaning what they mean now.

Today the anonymous `run` builds a QProcess from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, and depending on `display` it either sets QT_QPA_PLATFORM to offscreen or removes it. It waits 20000 ms. If the program has not finished by then, it kills it and returns a `Run` whose status is still -1; a crash becomes -2. `badLinesAreSaidOnce` repeats most of this inline. It sets offscreen but leaves DISPLAY in place, collects stderr by hand, and calls `terminate()`. `initTestCase` opens three QFiles and writes them. Only the header file's write is checked for its byte count.

The shared `runProgram` in tests/support/runprogram.h already serves the candump test and now the report test. It returns a `ProgramRun` with `status`, `out` and `err`, which is all this test reads. So I will make `run` a thin wrapper around it rather than keep a second runner that can drift. From the report test's call, the fourth argument is a list of environment entries, with "TZ=UTC" as an assignment. Here I pass a bare "QT_QPA_PLATFORM" when the platform is unwanted, meaning it is removed. I still need to confirm in the helper that a bare name removes the variable. I also need to confirm that by default the helper clears DISPLAY and WAYLAND_DISPLAY and supplies offscreen. If it does not, `helpAndVersionWithoutDisplay` would stop proving anything about running without a display. I rename the parameter from `display` to `platform`, because that is what it now controls: the display is gone in both cases. I keep the 20000 ms timeout and pass an empty working directory.

An edge case is the program that opens its window and never stops. The old code reported that as status -1 after a kill. The tests only accept 0 or 2, so any other value fails, and I only need the helper to kill on timeout and return something that is neither. That is worth checking in runprogram.h. I keep the comment saying that a program which does not stop by itself is a failure here.

For the fixtures I use `writeFile` from tests/support/recording.h. I check that its result is not empty, which I take to signal success. That check now covers all three files, not only the header, so an unwritable scratch directory fails at once instead of surfacing later as a puzzling message mismatch. The mkfifo call stays as it is.

The bad-lines case needs a program that keeps running while I read its stderr, so `runProgram` does not fit. I use `RunningProgram` and `QTRY_VERIFY_WITH_TIMEOUT` on `errors()`, which presumably accumulates what has arrived so far. I send SIGTERM to `pid()` with ::kill, which is why csignal joins sys/stat.h. Then I require `finish(20000)` not to be -1, meaning the program ended, by the signal. I still need to check that `RunningProgram` gives the child the same offscreen, display-free environment the old inline code approximated. Otherwise the window may fail to open on a headless machine.

What the test must keep pinning down stays the same. Help and version exit 0 without any platform, and help lists every option. The bad arguments give status 2 with the program's own prefix and an empty stdout. The two-bad-lines message appears exactly once: counted after the program has ended, so that a repeat printed late is caught too.